The settings page's port combo box does nothing, and the window never opens a serial port. Choosing a port should close any open one, switch to the chosen port and open it. Closing the window or using Konec should release the port.

Right now ComboPortChange and FormClose have empty bodies. PortOpen stays false after FormCreate sets it, and the window has no serial object at all. So picking a port in ComboPort does nothing. Konec1Click calls the empty FormClose and then QApplication::quit, so it releases nothing. I am giving the window a TComm32 member that reports through a QtNotificationSink. The sink has to be declared first so it is constructed before the port. FormCreate sets it to 2400 Bd on COM1 and connects the receive callback through spust to a new, still empty Comm321ReceiveData.

In ComboPortChange I stop the port, set the text of ComboPort as the new port, and put the result of StartComm into PortOpen. I clear PortOpen first so a failed open leaves it false, and the error reaches the operator as a message through the sink. Stopping first matters because the port may already be open. StopComm is probably safe to call twice. I still need to check that, because Konec1Click stops the port directly and closeEvent may also end up in FormClose. A test should cover three things. Switching between two ports reopens the port. A port that does not exist leaves PortOpen false and reports an error. Quitting leaves no port held open.